Converting a double to a 16-bit integer (nearest, halves to even, rejected when outside the int16 range) is written out by hand in more than one place. Each copy can drift from the others. All of them should share one conversion so out-of-range values are detected the same way everywhere.

Today Intero16 rounds with std::nearbyint, checks the result against the numeric_limits bounds of int16_t, and calls ValoreInutilizzabile when the check fails. The check is written as a negated "within range" test, so a NaN fails it too. IntervalloSuggerito repeats the same rounding and bound check on R − n + 1. I want one helper, InIntero16 in common/Valuta.h, that returns an optional int16_t. It should be empty for NaN or out-of-range input and keep the halves-to-even rounding. Rounding then happens in one spot, and callers only decide what to do with an empty result.

Intero16 still calls ValoreInutilizzabile on failure. Dereferencing the optional afterwards is only sound if ValoreInutilizzabile never returns, and that needs a look. This file no longer needs <limits>, and Valuta.h gets included. A test should pin down the halves-to-even cases (0.5, 1.5, -2.5), both limits (-32768 and 32767), values just past the limits after rounding, and NaN and infinities coming back empty.